The condition memo answers a test of an item's span words once per span and shares that answer among all items over that span. Tests that look only at the word before an item's start, or only at the words from its end on, are still evaluated separately for every item, even though every item with the same start or end gets the same answer. Such conditions, for example a preceding-word or following-word test filtered by regex or word list, should be answered once per start or end. Their answers must stay exactly what their expressions give, and tests that read anything beyond the words must still be evaluated per item.

Today `condition_of` sets a single flag, `by_span`, from `tests_span_text`. That flag is true only for (comp (pitem-head-word) ...) followed by reg-match or in. Every other condition goes down the item path in `ask`, which evaluates it for each item and watches the first few evaluations for side effects. A (comp (pitem-preceding-word) (in ...)) depends only on the item's start, and a (pitem-following-word FILTER) depends only on its end. Even so, both are recomputed for every category of item sitting at that place. The memo has no way to say which place a condition depends on.

I am replacing the boolean with a four-way `Reads` value: kItem, kSpan, kStart, kEnd. `span_answer` then keys its kept answers by span, start or end according to that value. This is better than adding two more flags because the cases exclude each other, and `ask` only has to ask whether the value is not kItem. The classification has to be conservative. The expression-side helper `reads_end_words_only` accepts following-word or followed-by-or-end-with-word only when the inner condition is absent or is a TextFilter that passes null. The helper `is_preceding_word` accepts only a bare pitem-preceding-word adaptor. Inside a comp, every later part must also be such a filter. Something like (str= "big") is not a TextFilter, so it keeps the condition at kItem. The span case keeps its old name test for reg-match and in, so its meaning does not change. I also want `reads` exposed as a public query, returning kItem for an unknown number, so that tests and plan builders can see the classification.

The edge cases are ordering and sharing. Following-word with no condition at all is still an end read. A bare preceding-word followed by more than one filter still counts as a start read. Two items with the same start must share one answer. That answer must also survive `vector_changed` on the item, because the answer is keyed by place and not by the item's state.

The test should check that every start and end form answers the same as evaluating its expression directly, and that `reads` returns kStart or kEnd for each. The str= variants must return kItem, and a head-word reg-match must return kSpan. Lastly, it should ask one start plan of the noun, of the phrase, and of the noun again after a vector change, and expect true, false, true.